The form keeps the download state in scattered public fields: a bare mode flag, a file-open flag and a byte count. Callers and tests set these directly, so they can get out of step. The download needs to become one session whose state is read and changed through a single coherent interface, so that tests and the device handlers see consistent state.

Today this bad-input test flips form.DownloadMode to true before each fake download reply. It hands "$$Ft" packages to the DownloadBlock route, ticks Timer2Timer a few times, and finally sets DownloadMode back to false. That only works while the download is a loose bool on the form. The form is moving to a Download session object with Running(), Start(), End(), FileOpen() and BytesReceived(), so the test has to drive that object instead. Direct assignment would also skip whatever the session does on start and end, such as closing a target file.

Inside the loop I call Start() only when the session is not already running. A reply may have ended it through the timer or the route, and restarting each pass must not reset a run that is still in progress. After the loop I call End() unconditionally. That is probably harmless if the session already stopped, but I should check that End() on an idle session is a no-op. The test should still show that every file written stays inside the chosen folder.